When a pseudo-pure refrigerant blend is asked for its volume at a pressure and temperature between its bubble and dew pressures, it returns the glide's two-phase line volume. The blend's own equation has no such state. There, dp/dv is positive and cp is negative. Callers that expect one phase need a stable single-phase volume of the equation at (p, T), and the phase flag should stay as it was.

Today `helmholtz_pt_to_v`, with no volume guess, handles a blend (two or more constituents) below the branch temperature and pressure by asking `TpfGlideTwoPhase`. Inside the glide it returns that two-phase volume directly. The blend's equation is a pure-fluid one, and the glide belongs to the compiled-in curve, not to the equation, so that volume is not a root of the equation. R407C at 201 K gives 1021.6 kg/m3 with dp/dv > 0. Clamping or reinterpreting that value would still not make it a state of the equation. I plan to route blends through the equation's stable-density search instead. The glide curve still picks the side outside the glide: liquid at or above the bubble pressure, vapour at or below the dew pressure. Between the two, the branch of lower Gibbs energy wins. The mixture path gets the same treatment so the two behave alike. Between the bubble and dew pressures, the phase flag is not touched.

The existing blend test asserts exact equality with aPv/(p − bPv). It has to flip and state the new contract instead. The volume must differ from the line value. The equation's pressure at 1/v must match p within 1e-9 relative. The equation's dp/dv must be negative. Phase must stay 0, and crossed must come back 0. The test should be renamed to match this.